The console's Find command and the main window's find run each rebuild the list of barcodes to show on their own. Each merges the card index with the found GTINs and works out the card name and size. Both should draw on one listing so the two views can't drift apart. That listing shouldn't live under the UI.

Today the window's run builds its rows through FindRows::Build from the ui directory. The console Find command repeats the same work by hand. It builds a byBarcode map, collects the index barcodes, then adds the found barcodes that are missing from the index. It picks the first variant of each and writes "(нет в карточках)" when there is none. I'll make the merged listing one piece of code, with name and size worked out per item. Both Build and the console will use it, and the console then sorts the listing in ordinal order.

Because the console isn't UI, FindRows moves to the matching directory. In this file that means swapping ui/FindRows.h for matching/FindRows.h in the includes. The tests that include it need the same swap. I'm also dropping a duplicated first line of the FindRun comment.

A test should pin down that barcodes found but absent from the index still get listed. It should also check that a barcode sitting in several sizes shows the first variant.